The function that builds the row plan for a generic joint is named `generic_joint_row_plan`. That breaks the pattern of its neighbours, which lead with `JointGeneric`/`joint_generic` (`JointGenericBodyRef`, `JointGenericReach`, `JointGenericOneBodyConstraint`). It should follow the same prefix so the generic-joint helpers group together and are easy to find.

At present the header declares `generic_joint_row_plan(const GenericJoint&)`, documented as giving the rows of the plain plan with every coupled axis taken as an ordinary one. The source defines it by starting from `JointRowPlan::of(joint)`, then clearing `coupled` and setting `coupled_axis` to `NO_AXIS`. Two builders call it to fill their `plan` field: `JointGenericTwoBodyConstraintBuilder::generate`, and `JointGenericVelocityOneBodyExternalConstraintBuilder::generate`, which passes `b.joint` after the optional flip. The only problem is the name. The generic-joint types named above lead with `JointGeneric`/`joint_generic`, and this one does not.

I am going with a plain rename to `joint_generic_row_plan`. It changes no behaviour, so I won't add a forwarding alias. I need to update the declaration, the definition and both call sites together, and search the whole project for any other callers or tests that still use the old name. A clean build is the test that matters. Existing row-plan tests should pass unchanged once they use the new name.